Every read of a key or section in the INI file reader scans the sections and lines in order. With sections of thousands of keys, and with batches that rewrite whole lists, each access costs a full scan, and the work grows with the square of the size. Look-ups should cost about the same however large a section is. A change inside a batch should cost about one look-up. The results must not change: the first matching section and the first key, with case ignored, must still win after every write, delete or erase.

Today `TIniFile` holds a plain `std::vector<Section>`, each with its lines. `findSection` and `findEntry` walk these vectors, comparing names without regard to case, and take the first match. That rule decides what happens with duplicates. A file can hold both [A] and [a], or both k and K, and a read must return the first. So I want a hash from the upper-cased section name to the index of its first section, and a hash in each section from the upper-cased key to the line of its first entry. I also want to record where the entries end, so a new key can be placed without scanning. I put the section list and its index together in one `Content` structure. That way `Batch` can save and restore both at once, and a rolled-back batch never keeps an index that no longer matches the sections. The old `commit(changed)` copied a whole vector for every change. Writes now edit `content_` in place, rebuild helpers keep the hashes current, and `writeFile()` writes the file out.

The hard part is keeping the index right after each kind of change. A write to an existing key must update its first entry only. `DeleteKey` removes the name from every matching section, so line positions shift and the key hashes must be rebuilt. `EraseSection` removes every section with that name, which changes section positions and needs `indexSections`. The test should use a file that has duplicate sections and keys in different case, a comment line, and a key found only in the second duplicate section. It should check first-match reads and `ReadSection` order, then check a re-add after a delete. After an erase and a re-add it should check the exact bytes written, and that a freshly loaded object reads the same values as the live one.